The clone commands lack coverage for two behaviours. Clone > Information should open its real window, with nothing answering in its place. That window should show the connected transceiver's destination as a model name, its stored comment, and one line for each detection flag that is set. Clone > Write to a radio whose destination differs from the file's data must ask before it reads anything from the radio, keeps a backup or sends anything. Answering No must end the write exactly as Cancel does. Both need to be pinned down so a wrong-region write cannot slip through unnoticed.

Today the clone window tests cover the port settings, progress, backups, the port failure box and a clone read through the menu. Clone > Information is not exercised against its real window. Nothing checks what happens when Clone > Write meets a radio set to a different destination than the document's data. Both paths touch the emulated transceiver and the user's data, so each needs a test that runs the full command through CK7TApp and CMainFrame against a PtyTransceiver.

For Information I want the genuine dialog, not a scripted answer, because the point is to check what it shows. The emulator lets me set the transceiver's destination to 3, its comment to "WET ONE" and its flags to 0x02. I expect a line edit reading "HOLLAND", a plain-text field whose text starts with the comment and contains "It has been WET", and no "over volt" line for the unset flag. The window is modal and trigger() blocks until it closes, so I poll QApplication::activeModalWidget() on a short QTimer. The poll reads the title, the first QLineEdit and the first QPlainTextEdit, then accepts the dialog. It skips any QMessageBox, because a prompt may appear before the window itself, and it stops itself once it has the window. I delete the timer after trigger() returns so it cannot fire into a later test. Finding fields by type is a little loose; if the dialog ever gains a second line edit this will need object names.

For the write, I set the radio to destination 1. The document defaults to USA data, so the mismatch message should read "reports the destination UK, the file is USA data". Here ScriptedBoxes fits better than polling, because every prompt is a message box. I answer Ok to the first box, which is probably the usual prompt before cloning, and No to the second, which is the mismatch question. Exactly two boxes must have been shown. The status bar should then carry the same " Terminated cloning. " text a Cancel gives, which is how I check that No ends it as Cancel does.

"Before anything is read, kept or sent" has to be checked, not assumed. I snapshot radio.GetMemory() before the write and compare it afterwards. I check that the request log holds no 0xE3, which is probably the write command byte; that still needs confirming in the emulator. A PrivateDataHome gives a private backups folder, which must stay empty. A QSignalSpy on SignalTones::ToneStarted must count zero, since no completion or error tone belongs to a declined write. Finally, the document must not be marked modified.

If the mismatch check does not exist yet, the clone write path has to compare the destination the radio reports with the document's destination. It must do that before its backup read and before any write request, and map No onto the existing cancel ending. The Information dialog likewise needs the model name mapping and the flag text lines that the test expects.

The test file needs QLineEdit, QPlainTextEdit and QSignalSpy includes, plus app/SignalTones.h for the tone signal. Both tests point CommPort/Device2 at the emulator's device path and select it through cmd::Com1 + 1, following the pattern the existing tests already use.